The basic-part reaction table and the force-method reaction table each build a support row (node number, support type, Fx, Fy, Fm) in their own way. They can drift apart in formatting. Both should produce the same row from the same support, defined in one place.

Today `CalculateBasicPart` builds a five-cell array inline for each support: the node number via `std::to_string`, the support type, and the three forces through `FormatForce`. It then hands that array to `WriteResultRow`. `FillSupportRows` on the force-method side sets the node and type cells itself and passes Fx, Fy and Fm to `WriteForces` starting at column 2. Whether `WriteForces` formats exactly like `FormatForce` still needs a look. If it differs, the two tables already disagree.

I'll put one function next to `WriteResultRow` in the part-rows module that returns the five cells for a `Support`. Both callers will use it. `FillSupportRows` keeps its row loop over `SupportCount()` and writes each cell with `SetText`, since its grid is filled in place rather than grown. The header needs `<array>`. The implementation needs the number-text include. The basic-part file no longer needs either, and the force-method tables file must include the part-rows header. A test should check that both tables give identical text for the same support, including zero and negative forces.